The road tests create bare simulated cameras and load the main window directly through the shell. Simulator setup and main-window loading should go through one shared test-harness path, the same in every road test, so both can be managed in one place.

In close_streaming_camera_windows the test builds a plain camsim::CameraSim, starts it with start_test_camera and reads its address. It then calls shell.load_main_window() on the AppShell. Other road tests repeat this pattern. So any extra handling a test run needs around the simulator's lifetime, or around loading the window, would have to be added to each test by hand. The plan is to wrap the simulator in roadtest::HarnessSim<camsim::CameraSim> and to load the window through a static RoadWindow::load_main_window(shell). This keeps all of that in the harness rather than in each test.

The wrapper has to keep the CameraSim interface that the tests call, such as start and address, so start_test_camera still accepts it. That probably works because HarnessSim derives from CameraSim. The same swap is needed in the sibling road tests, and some of them also need the harness header included. A test should check that the window loads, shows at 1280 by 860, and finds title_bar as it did before.